The memory check that runs before a world is built counts only bytes per cell, so the viewer accepts worlds it cannot draw. The toolkit and renderer then run out of memory partway through a frame. The check should also count a fixed amount that a program needs once, whatever the world's size, and refuse such worlds up front with a clear message.

Right now memory_problem asks world_bytes for the lattice plus extra_bytes_per_cell times the cells. It compares that total with what is available, and when the count cannot be represented it says the world needs "more memory than can be counted". The viewer has a sizeable fixed cost: the toolkit, the renderer's libraries and thread stacks, and its window buffers. A per-cell figure cannot express that, so I need a second quantity that is counted once. I'll add extra_bytes to WorldOptions next to extra_bytes_per_cell, pass it through build, and give memory_problem a trailing parameter with a default of 0 so that existing callers keep their behaviour.

Adding a fixed amount to an already large total can wrap, so I'll use __builtin_add_overflow. On overflow I reset needed, which sends the total into the existing "cannot be counted" message instead of a small wrapped number. The viewer sets both fields before parsing. Tests should pin three things. A world that fits without extra_bytes is refused once extra_bytes pushes it past what is available. A needed value near the top of uint64 plus extra_bytes gives the "cannot be counted" message. A default of 0 leaves the current messages unchanged.